When a program runs in the window, every statement is followed by a view update and an event round. The window's runs are never quiet, so long loops crawl. Runs with no step shown, no pause and no breakpoint should run at engine speed while the picture and buttons keep updating at screen rate.

Today the engine's quiet path only exists for the headless host. Recheck requires Headless, so a window run never becomes quiet. After every statement it goes through UpdateView and ProcessEvents. QtRunHost already throttles these to kRedrawIntervalMs and kEventIntervalMs, but it still gets a call for each statement. Only every kCallsPerClockCheck calls does it look at its clock. That per-statement overhead is the cost. I don't want the engine to learn about clocks. Instead the host says how many statements it can skip, and the engine calls it once per stretch. For the Qt host I'll override QuietStatements to return kQuietStatements, 4096, which is a few microseconds of work. QuietFrame folds the redraw request into redrawPending_, then handles events (which draws first), flushes, or does neither, depending on elapsed time.

Edge cases live mostly in the engine. A Stop issued at a frame must end the run before the next statement begins. The window's OnStep only tracks the current line, so it should fire at frames rather than every step. The test should pin down the frame count, the redraws, that no event rounds happen per statement, and a stop landing exactly at a frame boundary.